CallStats still names its member functions in PascalCase (Update, Current, Rate), while the neighbouring classes are moving to lowerCamelCase method names. The mixed style makes call sites inconsistent and harder to read. CallStats should follow the same lowerCamelCase convention.

CallStats exposes Update, which takes the live flag, the line record, the site name and the counters, and Current, which returns the Figures. It also has a private static helper, Rate, which pushes a sample into a history deque, trims samples outside the window and returns a per-second rate. Other classes are being renamed in the same pass: CommPort's queueBlock, canOpenChannel and planReopen, the main frame's executeCommand and onCallTick, and FrameAge::stalled. CallStats has to follow, or it becomes the odd one out. This is a pure rename, so behaviour stays as it is.

I will rename the three members to update, current and rate. The definitions and the internal calls to rate for the byte rate and for frames per minute change with them. I still need to find every external caller of Update and Current, probably the once-a-second call tick in the main frame and any test that reads the figures, and update them. Nothing new needs a test. The existing CallStats tests only need the new names, and they should compile and pass unchanged.